The screenshot test that starts the real TIV_PXR under xvfb-run only looks at the windows as they first appear: sizes, titles and colours of untouched screens. Nothing checks what the program draws once a user works with it. I want two more end-to-end checks. One starts a new data set, enters three nuclei on the "Núcleos" page, and turns on the isometric view and the grid. The other raises the basis functions to twelve, scrolls the table, and opens "Definir" on row 12. Each should drive the real program with real mouse and keyboard input, and should be skipped cleanly when that input tool is missing.

Right now the test harness creates a QGuiApplication. It finds the real main window by size through xwininfo, grabs the whole screen, and checks pixels of the fresh windows. It never sends the running program any input. It also cannot know where a given control sits inside the real window, so all of its checks are coarse tiles and title strings. To test the nucleus drawing or the basis-function table, I have to click exact spots and compare exact pixels.

For input I'll use xdotool: mousemove then click, and ctrl+a then type with a small delay. That gives real X events, which is what matters for controls whose clicks go through event filters, like the new left-press-and-release filter. It is an external dependency, so each new test calls QSKIP when `command -v xdotool` fails. I could hard-code coordinates, but they would break on any layout change. Instead I'll build a hidden frmportada inside the test process, with WA_DontShowOnScreen but still shown so it is laid out. It runs the same code with the same style, fonts and display, so `mapTo(&window, …)` plus the real window's top-left gives screen points.

That needs widgets, so QGuiApplication becomes QApplication everywhere, including the platformName check and primaryScreen. frmportada probably writes into its current directory on load. So the probe switches into its own QTemporaryDir while showing the copy, then switches back. The header has to expose what the tests reach for: the nucleos and funciones page pointers, and the btrada1_Click declaration alongside them. I'm also removing the stray Textnnucleos and opttipofb members, since those now live on the pages.

Each step acts on both windows. It calls the code on the copy (nuevoarchivo_Click, setCurrentIndex, step_up, setText, button click) and sends the matching mouse action to the real window. Otherwise the copy would drift away from the real state, and later coordinates would be wrong. For instance, tabs can shift after the count changes. Tab clicks use the tab bar's tabRect center. The step arrows are clicked at a quarter of their height, on the upper half.

For the nuclei test, the expected caption is "Brelto-(Sin Título)*". The corners of the 187×187 dib3d should be pure white. Markers 1 to 3 should be red, blue and yellow within tolerance 30, at the centres the copy gives. Markers 4 and 5 should stay hidden. Then I grab the copy's dib3d and find every pixel that is exactly (224,224,224), the grid grey. I require more than 200 of them, and each one must match the real screen exactly. That pins the geometry of the whole grid, not just a sample.

For the basis-function test, after eleven up-steps, the first option of opttipofb on the general sub-page must show more than 20 pixels near (0,0,192). Then I switch to the rows tab, click the scroll-down arrow twice, set the copy's VScroll1 to 2, and click row 12's btrada1. A window titled "Funciones de Base" with the size of ventana_fbase must appear. I save it and the table region as PNGs, and check in the copy that row 12's number label ends inside frmfondo1. Both tests wait up to 3000 ms for the main window at 634×453. They share the running program, so the second test starts with its own new data set.